Today the document's shared font cache is used through two steps: callers look a font up, build it themselves if nothing is kept, then store it. Whether a kept font may be used, what it charges to the meter, and under which name it is stored all depend on the caller and on thread-local state from the last build. That makes the charging rules fragile and easy to get wrong. I want one request that gives a usable font. A page should be charged the same whether it built the font or found it kept, and the cache alone should decide what gets kept.

The cache is now reached through find_font and store_font, plus the direct-font pair find_direct_font and store_direct_font. A caller such as load_font first asks find_font. That gives a kept font only when the running call can pay again, through meter::replay, what building it drew. Otherwise it gives null, and the caller builds with load_cid_font and hands the result to store_font. store_font keeps the font together with whatever the thread's last load_cid_font drew, which is held in a thread_local last_build. It declines to keep the font when page_cut() finds that the running page has had work cut or refused. The caller also works out for itself whether the resource name belongs in the key, by checking basefont() and fontname_field() against the name.

This is the real problem: the connection between a build and what it charged runs through a thread-local. It is correct only if nothing else loads a font on that thread between the build and the store. The keying rule is also duplicated in every caller. Charging is per use ("each use draws it"), so a page that names a kept font several times pays several times. A page that builds the font pays once per call for each stream, so the two paths do not charge alike. I want a kept font charged once per page, the same whether the page built it or found it kept.

I will replace both pairs with obtain_font and obtain_direct_font. Each takes a build callback that returns an optional PDFCIDFont. The cache calls it only when no kept font serves, so it can watch the build directly: what it drew, whether a bound cut it or the call refused it. It then decides about keeping with nothing carried on the side. I could keep the split API and pass the draws back explicitly, but that still leaves every caller repeating the lookup-build-store sequence and the naming rule. The callback puts all of that in one place. In load_font, the try/catch around load_cid_font moves into the lambda, where a PdfError becomes nullopt. When there is no document, or a direct font has no owner, the function just calls build and wraps the result.

There are edge cases to cover. A font with a name of its own is kept under its object number with an empty name, and a font named by its resource is kept under that name as well. A direct font must still match the dictionary copy it was built from. A build that was cut or refused is used only where it was built and is never kept. Past the cache's memory bound, fonts are built and used but not kept, which matches how the stream reads already behave. I also plan to drop the lock around stream reads in the stream cache. Two threads may then read one stream at the same time, and the first stored read stays. That is simpler than making one thread wait, as long as both draws are still counted correctly, and I need to check that.

The header comments have to say the new thing: a call holds what it paid for, so a stream is drawn once per call, by the first page in page order that uses it. The note that draws are recorded for store_font goes away. Callers of the old four functions need updating: load_font, and probably anything else in the resources layer. I am also adding font_kept so tests can ask whether a font is kept without reaching into the cache.

The tests should pin down four things. First, in AMapSharedByManyFontsIsCountedOnce, each of the 64 object numbers obtains a non-null font and font_kept reports it kept under the empty name, even though it was requested as "F1", because the font names itself. Second, the metered helper text_of_a goes through the single request, and pages charge the same amount whether they found the font kept or built it. Third, a build done while the page is cut is not kept for later pages. Fourth, a font past the memory bound is still returned.